The report page is only a bare placeholder: a plain tree with headers and a stock calendar beneath it. It has no completion target, no way to reset words, and no behaviour. Scores, recognition results and the learning calendar need real pages. The report should group words as complete or in progress against an adjustable target, and resetting selected words should return them to new.

Right now `BuildReportPage` lives in the main-form construction file. It creates a nine-column `QTreeWidget`, hides the "Hidden Info" column and the blank column after it, and puts a `QCalendarWidget` under it in the same page. Nothing fills or connects either widget. The header also declares `AddReportItem`, which I'm dropping.

I'm moving the progress pages into their own source file, so the page builder no longer belongs here. The new version adds a target spin box and a "Reset Selected Words" button. It also swaps the tree for a `GroupedList` with checkbox, HTML and progress columns.

`BuildComponents` needs a `BuildProgressPages()` step after `ArrangePages()`, so the progress pages get built and wired in one place. In the header, the members change type to `GroupedList*` and `MonthPlanner*`. The calendar will probably get its own page rather than sitting under the report, since the report shares a narrow panel.

Tests should pin down several behaviours:
- Repeated score lines for the same word are merged, not dropped.
- Changing the target regroups words into "Complete" or "Work in Progress".
- Resetting ticked words writes them back as empty score entries.
- The transcript column holds play-sound links.